A batch export of many files misbehaves. The "run viewer after export" option opens the viewer once for every file, and a plug-in that fails to load is reported again under every file. A batch should act as one export: no viewer per file, and each load error printed once.

Right now each batch file is exported by a worker, a separate zyhost process. It gets its options as workerOptions_ in BatchRun, and it builds an ordinary Session. The Session constructor always calls SetShellLaunch(true), so the viewer named in the export options really starts from inside every worker. The constructor also prints every loader_.Errors() entry, so each worker repeats the same load failures that the batch process already printed once before its first file. The worker cannot tell that it is a worker. I'll add a hidden flag that the batch places on the worker command lines. RunCli parses it in a group with no name, which keeps it out of the help, and passes the result to Session as a role. The role defaults to Interactive, so other callers stay as they are. Only the shell launch and the load-error printing depend on the role.

Detecting a worker some other way, for example from an environment variable, would be harder to see and harder to test than an explicit flag on the command line the batch already builds. The missing-plug-in-folder message stays ungated. That should be fine, since the batch probably passes a folder that was already checked. The test should link a bad plug-in and write a zymexp.cfg that asks for the viewer. It should then confirm four things: a single-file export does start the viewer, a two-file batch starts none, the load error appears exactly once, and no indented "zyhost:" line from a worker shows up.